Several test fixtures' resetRows methods each spell out the same long list of document, stock-line and exchange tables to clear before refilling rows. Keeping these copies in step is error-prone. One shared way to empty the documents is wanted, so every test resets the same tables.

Right now this fixture's resetRows calls TestRows::clearTables with a hard-coded list of seventeen tables. The list runs from TabStoreDuct and tabStorage through the sales, come-in, back, check, product, receive and pay tables to tabExchangeDoc and tabExchangeLine. After that it deletes tabExchangeOrigin rows with ID <> 0 and calls fill. TestImportedJumps carries an identical copy of the list. If a table is added in one place, the other fixture quietly goes out of step, and one test starts seeing leftover rows from an earlier case.

I'll put the list once into an inline helper, clearDocuments(dm), in the shared test header next to fileColumn and asBranch. It returns clearTables' bool, so callers keep the QVERIFY. The table set and its order stay exactly as they are, so behaviour does not change. The tabExchangeOrigin delete, and TestImportedJumps' tabClient delete, differ between fixtures, so they stay local to each. Other fixtures with the same list probably exist and still need a look. The existing tests should pass unchanged, which shows the reset still clears everything.